The short-decimal fast path in the float tokenizer is slower than it should be, and it is the path most numbers in a document take. Its scanning loop handles the decimal point, leading zeros and the significant-digit limit one character at a time, and it gives up after nine significant digits. It should scan the integer and fraction parts more cheaply and accept longer digit runs before falling back. Results must still match std::from_chars bit for bit, including for trailing zeros, very long or zero-padded digit strings, stray points and malformed exponents.

Today ShortDecimalAt walks every character in one loop. On each step it checks for a first '.', tests for a digit, bumps the scale once inside the fraction, skips zeros while the mantissa is still zero, and bails out once more than nine significant digits appear, so the product fits a uint32_t. That is a lot of branching per character for the common case. I would rather read the integer digits in one tight loop, then, if a '.' follows, read the fraction digits in a second loop with the same helper, and do the bookkeeping once afterwards.

The mantissa becomes a uint64_t, so up to 19 digits can never wrap. I count every digit I consume, leading zeros included, and reject when the count is zero or above that limit; beyond it the value may have wrapped. Counting leading zeros means a zero-padded literal with more than 19 digits now goes to the slow path. That costs speed, not correctness. The scale is minus the number of fraction digits. I clamp it to kMaxDigits + 1 before narrowing to int so a huge fraction run cannot overflow the cast, and any run that long fails the count check anyway. kExactMantissas must widen to uint64_t to compare cleanly against the new mantissa. The bound of 2^24 stays, so the later exactness check still decides whether the fast path rounds once. IsDigit becomes a single unsigned compare, which keeps the inner loop cheap.

Edge cases to check: "-", "." and "-e5" have no digits and must be rejected. "1." has no fraction digits, so the scale stays zero. ".5" works with an empty integer part. In "1.5.3" the second point halts the fraction scan, and the code after the exponent probably still needs to reject the leftover text; I should confirm that. "1e99999" must not overflow the exponent. "12345678901234567890" has 20 digits and must fall back rather than wrap. The existing exponent handling after the digits does not change.

The bit-for-bit test against from_chars should gain those literals, plus a 24-digit zero-padded fraction. The random generator currently only adds leading zeros. It should also add up to three trailing zeros, so mantissas that are not reduced, with shifted scales, get exercised across the point positions, exponents and signs it already varies.